Control and command IDs are defined in several places today: a link-side table of progress, status and menu IDs, a `chipui` namespace in the chip header, and a toolbar-command enum in the workbench state. These copies of the same resource numbers can drift apart. I want every module to use one shared set of resource IDs so a number is defined only once.

In this file, the progress helpers refer to the bar and the percent label through `linkui::kProgressBar` and `linkui::kProgressPercent` from LinkControls.h. Other modules use their own aliases for the same dialog resources. The chip code has `chipui::ProgramList` and `chipui::StatusList`, among others. The workbench state header defines the `ID_OPEN_FILE`..`ID_DELETE_PROGRAM` enum. Capability code has menu aliases such as `linkui::kMenuReadChip`. Each alias set is a hand-kept copy of numbers that really belong to the dialog resource, so renumbering one place silently breaks the others.

The cleanest fix is one resources/ControlIds.h that holds the plain `IDC_*`/`ID_*` names. Every caller includes it directly. I won't keep namespaced wrappers forwarding to it, because that would just move the duplication. Here that means swapping the include and using `IDC_PROGRESS` and `IDC_PERCENT`. The arithmetic in ProgressStep stays as it is. Every other includer of LinkControls.h, CommandIds.h and the `chipui` block has to switch too, including the test fixtures. Tests should check that the progress bar and percent text still reach the same controls.